When extraction runs on helper threads, pairs that separate both bodies by their masses can be processed at the same time even though they share a body. A light body under two heavy ones gets moved concurrently, so results differ with thread count. Any thread count should reproduce single-threaded results exactly.

Today `updatePairs` falls back to `extractNow` on each pair in order when there are no pass helpers or fewer than two pairs. Otherwise it groups pairs by the bodies they read and move. The `moved` lambda asks `extractionMoves(*pair, side == 0)` for each side, which assumes extraction moves only the higher body. That assumption fails when the two bodies have different masses, because extraction then moves both. In that case the lower body is missing from the moved set. Two pairs resting on the same light box look independent, helpers run them at once, and both move that box.

The fix belongs in `moved` itself. A side counts as moved if `extractionMoves` says so or if `pairprocessing::massesDiffer(*pair)` holds. The existing grouping then keeps such pairs apart, and I avoid adding a separate serial path. I need to include the pair-processing common header for `massesDiffer`. It is probably the same check extraction uses to decide when to part both bodies, but I should confirm that. I also need to correct the comment.

The test should place light boxes, each under two boxes two hundred times as heavy, so every light box sits in two parted pairs. It should step the scene on 1 and on 4 threads and require bit-identical poses. Run under ThreadSanitizer, it should also show that no two helpers move the same box at once.